Every music-translation routine for groups, slurs, beams, beam lists and \go takes a Job and a MusicState as two separate arguments. It then reaches into the Job for input, error reporting and screen access. The two always belong to the same translation run, yet nothing ties them together. Callers can pair them wrongly, and every signature carries the same noise. I want these routines to take the single translation context the other music files are moving to. They should reach input, reporting and music state through it. Behaviour and messages must stay exactly as they are.

Today StartList, DefineGroupSlur, DefineGroupBeam, CopyBeamList and GoCommand each take a Job plus a MusicState. The helper ReadRange takes the Job plus a const MusicState. All of them use the Job for several unrelated things. PeekChar, TakePeekedChar and NextChar read the source through it, EndOfSource is checked on it, ReportError goes through it, and ReportNoteBeyondGroup and ReadUnsignedNumber take it. The MusicState is passed beside it to EmitText, EmitNumber, PushEnv, ExpectEnvOpen and CloseList.

The neighbouring files are switching to a Translator that bundles the pieces. It has In for the reader, Report for diagnostics (Report.Screen also appears there) and Music for the state. The command table now calls handlers as Handler(t, command_name) with StartListCommand forwarding StartList(t, Kind). This file has to follow, or it won't match the handler signature any more. Keeping the old two-argument form behind a wrapper would leave the same mismatch risk the change is meant to remove, so I convert the signatures directly.

In each function I bind a local MusicState& m = t.Music at the top. That keeps the bodies almost untouched, since all the m.InList, m.GroupPending, m.BeamCount and m.BeamRanges logic reads the same. In ReadRange the state was const before. It now comes as a non-const reference from the translator. That is harmless because ReadRange only reads ListPositionCount, but it is worth noting. The split by subsystem follows the other files. Character-level reading takes t.In, and plain error reports take t.Report. Calls that need more than one piece get the whole translator. That covers ReadUnsignedNumber, ReportNoteBeyondGroup, EmitText, EmitNumber, PushEnv, ExpectEnvOpen and CloseList. I still need to confirm their new declarations take a Translator, and that ReportError accepts the report object.

Edge cases stay as they were and must not drift. ReadRange still defaults to the range 1..ListPositionCount when no '<' follows. A position outside 1..ListPositionCount still sets the replaced flag and uses whatever ReportNoteBeyondGroup returns. DefineGroupBeam still refuses to increment once BeamCount equals kBeamRanges. It still reports a direction conflict only when BeamCount is above 1 and lower equals BeamsUp. CopyBeamList still treats the end of source as a closing '>', now tested through t.In.EndOfSource. It still emits "," after '.' or ',' only when the next character is not '/' or '>'. The German messages, including the _cp literals, stay byte-for-byte identical.

Beyond this file, the declarations in the matching header need the new signatures. Any other caller of StartList or the define functions needs updating as well. The other files already show the text_mode header moving into the music directory, so include paths may need a look here too.

Tests should pin down the output, not the plumbing. One should cover \gslur with a "<a-b>" range and with positions outside the group, checking the replaced heads and the error. Another should cover a \gbeam sequence that exceeds kBeamRanges and mixes directions. A third should cover a \beamlist with '+', digits, separators, an illegal character and an unterminated list at end of input. The last should cover \go inside a chord and without a group. The emitted TeX and diagnostics should match what they were before the refactor.